Zone behaviour is keyed off raw mode strings ("water", "field", "sway", "drift", "breath") that are compared by hand across the renderer, the layer tree and the CPU pass registry. Each kind's behaviour should live in one place that every caller asks, so adding or changing a zone kind does not mean hunting down string comparisons.

Today V2Zone::make copies setup.mode into the zone and nothing more. The offline renderer checks the "mode" member against "field", and compares zone->mode against "water", "sway" and "drift". The layer tree's buildZones does the same with "water" and "breath". The CPU pass registry hard-codes the water, simulation and warp factories. I am moving the swimmer pass into its own swimmer directory beside a swimmer kind, so the include for v2_swimmer_pass_gl.h changes everywhere it is used, this file included.

In make, I resolve zone->kind through V2ZoneKinds::find(setup.mode). I do this before setup.mode is moved, because the move leaves it in a valid but unspecified state. Callers can then ask isWaterSurface() or warp() instead of comparing strings. A test fixture that builds zones by hand has to set kind in the same way, or those queries break for it. An unknown mode probably yields a null kind, so any caller that looks up a kind has to allow for null. A test should check that a zone made for "water" reports isWaterSurface(), and that the registry still hands out CPU passes for the built-in kinds.